A sweep runs its points one at a time on each thread, so large sweeps leave the vector units of the machine idle. Points should be able to run several at once, and each result should be exactly what the single-point run gives. Failures should still be reported per point as before.

Today SweepRun keeps load private. Run catches the LvError and fills in the status and message itself. A runner that batches points into lanes needs to set up each point's model state the same way Run does and then run the model over several points together. So I am making Load public and documenting it as the step Run performs before the model run. I am also pulling the failure reporting out into a static Failure. That way a point the lane runner rejects gets the same status text from Error_Kind_Text and the same message as through Run. Making these public is simpler than giving a new runner friend access or copying the setup.

Batching also needs to know when the points can share the file's interaction matrix. Because of that, the constructor records matrixVaries_ when any parameter is of kind Matrix, next to settingsVary_, and Base() exposes the shared SweepBase. A test should check that a point loaded and failed through these entry points gives the same row as through Run. It should also check that Matrix_Varies is true exactly when a matrix parameter is swept.